The flash map opens as a separate floating tool window that gets lost behind or beside the main window. It also only appears during programming, and it says nothing about a single sector erase. The map should be part of the main window, beside the console, and the user should be able to show or hide it from the Flash menu. It should reflect programming outcomes, including a failed write, and erased sectors. Each sector should carry a readable tool tip.

Today a free helper, ShowFlashMap(owner, plan), looks up a child named "FlashMap" and creates it on first use as a Qt::Tool window. It then sets the plan, shows the map and raises it. Nothing in the main form holds the map, so no menu can toggle it, and EraseSectorTBClick cannot update it. I will give TMainForm a FlashMap, a FlashMapDock and a FlashMapMenu. A CreateFlashMap, called from the constructor, builds a dock on the right area. The dock is closable and movable but not floatable, because floating would bring back the detached window. It starts hidden, and its toggleViewAction goes into the Flash menu. ShowFlashMap becomes a private member that sets the plan, shows the dock and raises it.

For an erase, the map may hold nothing yet, or a plan for another type. So I rebuild a plan from the board type's sectors, unless the map already shows them, before I mark the erased one. The existing test checks that the map is visible, and now it has to check the dock with isVisibleTo instead. A new test should cover three outcomes: a programming that succeeds, one the board refuses in sector 4, and a sector erase. For each, it should pin the sector states and tool tips, and check that the map's parent is the dock and that the dock is not floating.